The playback test that starts one call, then a second call, then stops playback with Escape gives no clue when a call never becomes audible. The assertion fails with no context. When it fails, it should report which path stopped, if any, and the reason the player gave, so a flaky or broken playback run can be diagnosed from the test output alone.

Right now the test toggles row 0 and asserts waitUntilSounding(player) before it connects to CallPlayer::stopped. If the first call stops early, for example because decoding fails, the signal fires while nothing is listening. The bare ASSERT_TRUE then says only that it failed. The second waitUntilSounding assertion has the same gap: stopped and problem are recorded by then, but that assertion does not print them. So a failure shows nothing about what happened to either call.

I'll move the connection to before the first toggleRow, so any early stop of the first call is captured. Both waitUntilSounding assertions will stream the stopped path and the problem text, labelled as the first or the second call. This changes no expectations. stopped still ends up as the Taps path when row 1 is toggled, and problem still starts as "not stopped", so the later checks behave as before. The one new case is when the first call stops on its own. The assertion then fails, as it should, and now it says why.